The encoder always uses one fixed way of shaping its quantization noise, and nobody can choose between plain white noise, which gives the best SNR, and noise that follows the masking model's estimated threshold. Users want to pick this per encode. White noise should stay the default, and decoders must not need to know which was used.

Right now encodersettings describes the stream: bitrate, coded bands, block switching and so on. Nothing in it says what the band weights aim at. I want a setting that only the encoder reads, so I add a small enum, encodertune, with two values: snr, which uses one weight for every band of a group, and perceptual, which follows the masking model. Its default is snr. On recorded music and speech the white noise wins on plain SNR and also on segmental and frequency-weighted segmental SNR, so that default fits. An enum is better than another integer mode like weightmode, because the tune never reaches the bitstream and should not look like one of the stream fields.

A command line or settings parser needs to turn a name into a tune. So I declare tuneofname. It accepts "snr" and "perceptual", and for any other name it returns false so the caller can report an error. The weight computation in the encoder still has to branch on the tune. The settings check probably should ignore it, and that needs a look.

For tests, I add a round trip at 48 and 192 kbit/s that requires white noise to beat perceptual by more than 1 dB. I also add a perceptual case with separate channel coding to the decoding matrix, to show the decoders are unaffected.